The optimizer replaces division by a power of two with multiplication by its reciprocal. Today, deciding whether a constant qualifies relies on library math calls and on floating-point results computed on the host. The decision should depend only on the constant's bit pattern, so it is cheap, easy to reason about, and the same on every host.

Right now ExactReciprocal accepts a value when std::isnormal holds, std::frexp gives a mantissa of magnitude 0.5, and 1.0 / value is itself normal. That is correct in principle, but it pulls in frexp and runs a division plus a classification before it knows the answer. That second classification also probably depends on how the host treats tiny results. Exactly what qualifies can be stated from the encoding. The fraction bits must be zero, and the biased exponent must run from 1 (2^-1022) to 2045 (2^1022). 2046 (2^1023) would give a subnormal reciprocal, and 0 and 2047 cover zero, subnormals, infinities and NaN. So I copy the double into a uint64_t with memcpy, which means including <cstring>. I also need to confirm uint64_t is reachable in this file. Then I test those two fields and compute the reciprocal only once it is known to be exact.

I mask the exponent after shifting, so the sign bit is dropped and negative powers of two still qualify, as before. Tests should cover acceptance of 2^-1022, 2^1022 and -0.5. They should cover rejection of 2^1023, a subnormal, 0, infinity, NaN and a non-power such as 3.0. They should also check that the reciprocals returned are bit-exact.